The RipSession test that deletes the output folder partway through a rip does the deletion by shelling out to "rm -rf" through std::system. That depends on a POSIX shell and rm being present and on the path quoting holding up. I want the folder removal done without spawning a shell, so the test runs the same way wherever the suite builds.

Right now AFolderRemovedDuringTheRipIsAFailedWrite creates a folder under TestDiscs::get().folder with mkdir. It then hooks window.onPump so that on pump 20 it calls std::system with a quoted "rm -rf" command. Any platform without a POSIX shell breaks this. So does a path that contains a single quote. And nobody checks the return value, so a failed removal goes unnoticed and the test ends up asserting against the wrong scenario. std::filesystem::remove_all does the same recursive delete in-process. That means adding the filesystem header. The other approach would be a hand-written recursive unlink, and that is more code for no gain.

remove_all throws filesystem_error on failure, so a problem now shows up instead of passing silently. That is acceptable inside a test. The mkdir call with mode 0755 stays as it is. I might look at whether other tests in this file still shell out to do cleanup. The test itself should still pin down the lines that are expected after the folder disappears at pump 20.